The INI reader is meant to read every settings file exactly as QSettings does, but several shapes still read differently. Some "@Variant" numbers carry Qt 4 type numbers (long, short, char, float and others). Values in the "@DateTime" form read as nothing. "@Size(1)2)" and similar forms split their numbers at the wrong places. In UTF-8 files, a byte-order mark at the start of a value, or a character cut short, does not come out as QSettings gives it. All of these should read as QSettings reads them. The hand-written lookup tables behind the reader should also be simpler.

Today `streamedValue` reads the first four bytes as the type number and looks it up in the plain types directly, always on a Qt 4.0 stream. QSettings, reading a "@Variant" value, takes Qt 4's numbering. In that numbering "long" and the types after it ("short", "char", and "float" from 129 on) sit 97 above today's, so it reads them as today's types. My reader rejects them. A few types stream nothing after the number: an object pointer, a variant within a variant, a null pointer. For those QSettings gives an empty value of the type, and my reader gives no value at all. "@DateTime(" returns nothing outright, although QSettings streams that form with Qt 5.6. So `streamedValue` should take the stream version. It should map numbers of 128 and up by 97 only below Qt 5.0, return `QVariant(type, nullptr)` for the three empty-stream types, and read "@DateTime" with Qt_5_6. Date-times themselves still read as no value, and I update the comments to say so.

`splitArgs` ends the current number at both ")" and blank. QSettings only clears at a blank. A ")" before the last one pushes the number read so far, and the next one carries on from those digits. So "@Size(1)2)" gives 1 and 12, and "@Rect(1 2 3 4))" gets an extra item and should fail the count check. I keep the push at ")" and drop the clear there.

In `decodedRun` the converter state has IgnoreHeader set, so a mark at the start of a run stays in the text. QSettings drops it. For a marked file, my code keeps whatever the stateful decode produced, so a character cut short at the run's end simply disappears. QSettings reads it as a replacement character. For marked files I decode without a state, which drops a leading mark and turns bad or cut bytes into replacement characters. For unmarked files I keep the stateful check with the default flags: valid UTF-8 is used, and anything else falls back to Latin-1. A run here is the bytes between escapes, quotes and commas, so each list item loses its own mark, and I say that in the comment.

The lookup side is its own open-addressing table. It uses a hand-rolled FNV hash with a finaliser, `probe`, `insertSlot` that doubles at half full, and a `hash` field cached in `IniEntry` and `IniSection` for rehashing. It also keeps `appendGrowing` to manage the vectors' room. That is a lot of code to keep correct. A `std::unordered_multimap<uint, int>` keyed by `qHash`, with the section's index mixed in as the seed for entries, does the same job. `equal_range` plus a full name comparison handles collisions, and entries of another section are skipped on the way. The cached hash fields, the Slots type and the hash parameters of `findSection` and `findEntry` all go away, so `effectiveEntry` and the constructor get simpler. The vectors just use `append`.

In the constructor, a new key now gets its index as `m_entries.size()` and goes into the index before the entry is appended. Nothing looks it up in between, so that order is fine. The shortcut that reuses the previous line's entry when the key bytes match stays, minus its hash. The general section goes in under `qHash(QString())`.

Tests should pin each shape against QSettings. They need a "@Variant" of each Qt 4 number: long, short, char, ulong, ushort, uchar, float, object, schar, variant and null. They need a "@DateTime" holding a time, plus rect, size and point forms with a ")" before the end, including the one with a doubled ")". They need a marked UTF-8 file with values cut inside a character, a list item cut the same way, and a Latin-1 byte inside. Finally, a file with no mark, read as UTF-8, whose values and list items start with a mark.